When a serial port is held by this program running in another user's session, or by an elevated copy, the window has no way to report it. Users cannot tell why a port with a handset is unavailable. The window should say that the port is in use by this program for another user.

A port that another window only listens to should not be reported as in use at all.

Today PortsInUse has two lists. byPrograms holds ports the system refused to open as already open elsewhere. byWindows holds ports another window of this program has claimed. A claim from another user's session, or from an elevated copy, has nowhere to go, so the window cannot name it. A window that only listens on a port should not count as holding it. I am adding a third vector, byOtherUsers, instead of folding these ports into byWindows, because the text has to differ: "in use by this program for another user". The order of the three lists also matters. empty() and operator== must include the new vector, otherwise a change in other users' ports would not refresh the shown line.

Every aggregate initialiser of PortsInUse gets a third brace. portsInUseText needs the new phrasing, and other users' ports come only after other programs' and other windows' ports. The tests should pin the singular and plural forms, the "and N more" count, and the ordering across all three lists. The fit check should cover each kind at its widest. The fuzzer needs bits for a claimer that is only listening and a claimer of another user.